The flow page rebuilds its recent-activity list every time the model changes, even when nothing in this flow's activity is different. For example, a file logged for another flow triggers a rebuild. The rebuild throws away and recreates the rows, which wastes work and can cause flicker or lose hover state. The list should only be rebuilt when this flow's own entries actually change, and new entries must still appear promptly.

The window calls setFlow on FlowWorkspace after every model change, and the recent-activity section under the "RecentActivity" widget probably clears and recreates its QLabel rows on each call, whatever the data says. So a reload caused by a file from another flow, or a manual file with no flow, still destroys every label. I want the page to remember what it last rendered, meaning the entries for this flow and their titles and outcomes. When the newly computed list is equal to that, it should skip the rebuild. Comparing entries is more robust than trying to guess which model signals matter. When the list does differ, the rebuild should work as it does today. A new entry for the same flow must still show up after a reload, even though the test does not call setFlow again, so the page's existing reaction to model reloads probably has to go through the same comparison. I still need to check how that path is wired.

The test pins both halves of this. It holds QPointers to the labels, then logs a manual file with no flow, reloads, calls setFlow again and flushes deferred deletes. Every pointer must stay alive, which proves nothing was rebuilt. Then it logs b.pdf as failed for this flow and reloads. activityTitles must list "b.pdf — Failed" before "a.pdf — Verified", newest first. The test needs QLabel and QPointer includes.